Today -json is accepted only with -info. A conversion run, whether a directory walk, a single file or a list of files, gives scripts nothing to parse: they have to scrape the human log to learn which files converted, where each output went, why a file failed and what levels were measured. The wanted outcome is that -json also works on a conversion. Standard output should then carry one JSON result per input file and nothing else, with the log moving to standard error. The usage text should mention this.

In the option table, the -json rule is marked kForInfo only, so a conversion run rejects it. Separately, IsQuietRun looks for the one keyword "-q" through AnyKeyword. The entry point now has to check for -json as well, before the banner is printed, so that it can split standard output off early. I could add a second single-purpose helper, but generalizing IsQuietRun into HasKeyword(argc, argv, keyword) serves both -q and -json. It also keeps the rule that only a word standing in a keyword's place counts, not an option's value. The header comment and the one caller in the entry point must change along with it.

Setting the rule's mask to kForInfo | kForConvert lets the parser accept -json for conversions while keeping the -info behaviour. I also add a usage line under -batch and -q. On the other side, the entry point redirects the result stream and fails when that stream cannot be kept or flushed, and ConvertFile reports a FileResult. The end-to-end test should pin down that stdout holds exactly one parseable line per file, converted and failed alike. It should check that a failed file's reason starts with "*** " and that the log, including the summary, lands on stderr.